When a running function asks for input at a quad prompt and the user presses Ctrl-C, the console only gives a fresh line to type on, so the function keeps waiting. Ctrl-C there should behave like any other interrupt: stop the function with INTERRUPT ERROR, leave it suspended at its line, and let the session carry on. The pseudo-terminal check should also cover this case.

The console's line reader treats every Ctrl-C at a prompt the same way: it clears APL_interrupted, prints a newline and reads again. That suits the session prompt and the del editor. For quad input requested by a function, though, it means the user cannot break out. I want Read to learn whether its input answers a running function. Session lines and editor lines keep the fresh-line behaviour. Input lines from other modes return an empty answer with the flag left raised and the line ended on screen, so the library stops the function as it does any interrupt. I prefer this to clearing the flag and faking an error text in the console, because the library already knows how to report an interrupt and suspend the function. The library probably checks the flag right after input, but that still needs a look.

In the pty check I fix a function ASK whose one line reads X←⎕. I call it, wait for the "⎕:" prompt and the line editor, then send Ctrl-C. The check should see INTERRUPT ERROR and ASK[1], then )SIC followed by 1+1 answering 2, which shows the session goes on. I also update the header comment to name the quad prompt among the interrupt cases.